The fade-out test in the headless display tests keeps a full copy of every frame the fade presents. That is 76 whole-screen pixel buffers per case, and the test runs several cases. Only the first frame, the last frame and the number of frames are ever checked. The memory this uses is wasted, and it grows with screen size. The test should keep only what it asserts on: the first frame, the last frame and how many frames were presented. Its checks stay the same: the frame count, the lit pixel in the first frame, the neighbouring black pixel, and black at the end.

Right now the frame writer `keepFrame` appends a copy of every frame to a global vector of vectors called `presented`. The fade test then asserts that there are exactly 76 frames, checks two pixels of `presented[0]` and one pixel of `presented.back()`. Everything between the first and the last frame is copied and kept but never read. Each copy is width times height `uint32_t` values, so the cost per case is 76 full framebuffers for no benefit. The comment above the global already says it keeps "every presented frame", so the waste comes from that design and is not an accident.

I'll replace the vector with a small struct that holds a `first` buffer, a `last` buffer and an int `count`. In `keepFrame` I post-increment the count. When the old count is zero the frame goes into `first`, and every later frame overwrites `last` through `assign`, which reuses its storage. I considered keeping just a counter and the last frame and somehow deriving the first one, but the first frame at weight 252 is exactly what the test is about, so it has to be stored. One edge case: if only one frame were ever presented, `last` would stay empty and indexing it would be out of range. The `ASSERT_EQ` on the count comes first and stops the test before that can happen, and 76 frames means both buffers get filled.

Resetting has to change as well. Both `TearDown` and the start of each case in the loop currently call `presented.clear()`. Those become an assignment of a fresh `Presented{}`, which also sets the count back to zero. The assertions move over directly: the count is compared with the int 76, the lit pixel and its neighbour at `c.lit + 2` are read from `first`, and black is checked in `last`. The timing assertion and the palette check stay as they are.